Scheduled runs are driven from inside the tray window. Its timers, missed-run catch-up, overdue checks and exit bookkeeping are all tied to that form and to the job list window. This makes the scheduler hard to reason about and to test on its own. Each failed or incomplete scheduled run also raises its own desktop notice, so a bad batch floods the desktop. I want scheduling to run apart from the tray window, with the tray only showing what happens. A batch of failed runs should produce one notice, and exiting during a run should still wait for it to stop.

Today frmMain owns the scheduler. A repeating timer, tmrCheckForBackupJob, fires at TickInterval. On each tick it refreshes the tray status and returns if m_busy is set or the job list window is not Idle(). Otherwise it sets m_busy and tells overdue jobs. If the single-shot tmrMissedRuns has armed m_missedRunsDue from appSetup::RunMissedBackups, it runs the missed jobs. It then walks DueNow(), and for each job calls MarkHandled and then m_schedule.RunJobs. Failure notices come from a lambda on frmSchedule::jobRunEnded that only fires when m_busy is set. That flag is how the form tells the scheduler's runs from the user's, and every failed job gets its own ScheduledRunEnded call. Exit logic mixes m_busy with RunInProgress(), and the runFinished handler has to check !m_busy, because runFinished fires between the jobs of one tick.

The cause is that the form is standing in for a scheduler. Its state is split across m_busy, m_missedRunsDue, m_exitPending and the schedule window's own run state. I move all of that into an Agent object that frmMain and frmSchedule both receive by reference. frmMain keeps only what belongs to the desktop: tray icon, popup menu, notices and exit. Form_Load calls m_agent.Start(). tmrWaitForTray stays, but takes its interval from Agent::TickInterval. TrayStateNow asks m_agent.Busy() instead of checking RunningJob(). I could have kept the timers and only batched the notices inside frmMain, but the m_busy trick would stay. The idle test against the schedule window is better expressed by the schedule handing the agent a predicate through SetHeldWhile, which is what that side does.

Notices become signals. jobOverdue connects straight to libNotify::JobOverdue. scheduledRunsFailed carries a QList<RunReport> for one batch, and a new tellFailedRuns handles it. With exactly one report it keeps the old detailed ScheduledRunEnded, passing the name, result and reason. With more than one it collects the names and calls ScheduledRunsFailed once. The reason now arrives in the report rather than through CBackupJob::FirstReason, so the logging, date and error-handler includes go away with the module name.

Exit is the delicate part. ExitProgram calls m_agent.Halt() so nothing new starts. If Busy() is still true, it sets m_exitPending, calls m_agent.Stop() and closes message boxes. The runsFinished handler can then call finishExit on m_exitPending alone, provided the agent emits it only when the whole batch has ended, not between jobs. That ordering needs checking in the agent. The old tick also called finishExit after its loop, and that path disappears, so runsFinished must really fire after a Stop. finishExit halts the agent again, which should be harmless.

One edge: the old tick called ShowTrayStatus on every pass, so the attention state tracked the clock. Now the tray refreshes on frmSchedule::statusChanged only. I need to confirm something still prompts a refresh as time passes, probably the agent's progress or the schedule's own updates. Form_MouseMove also loses its error trap and reads as a single guard on m_menuBusy and the activation reason.

Tests should pin down several things. A batch with one failed report yields ScheduledRunEnded with its reason. A batch of several yields a single ScheduledRunsFailed listing every name. Exit while Busy stops the run and finishes only after runsFinished. Exit while idle ends at once. The tray shows Running exactly while the agent is busy.